Control texts are treated as Latin-1 bytes today. Existing resource and program texts are code page 437, so umlauts, ß and box-drawing characters show wrong. Characters outside the encoding get mangled when typed or pasted. Controls holding file names need the file system's encoding instead.

Right now qtText converts bytes with QString::fromLatin1, and textOf converts back with toLatin1. Any byte above 0x7F therefore shows as the wrong character: 0x81 should be ü and 0xC4 should be ─. Text the user enters that Latin-1 cannot hold is mangled on the way back. I want an encoding parameter on qtText, textOf and mnemonicText, defaulting to code page 437, so existing callers keep compiling and get the right glyphs. The conversion itself moves into a separate text-encoding module (unicodeText, encodedText, isEncodable). It also gets a fileName mode that maps to UTF-8, because a CP437 path would lose characters such as €. The file dialog passes fileName explicitly.

Dropping unencodable characters inside textOf is only the fallback. Entry fields need a validator, and the multi-line edit needs to filter key presses, input-method commits and pasted or dropped text, so the user never sees what cannot be stored. Tests should cover all of this. Every byte from 1 to 255 should round-trip, and € should be refused in CP437 but encoded as E2 82 AC in fileName mode. Typing and pasting into an entry field should store CP437 bytes and leave the field unchanged on €.